Each test fixture builds its own scratch directory in the system temp folder, each with its own naming scheme: random numbers, process ids, test names, or a fixed name. Each also cleans up in its own way. Fixed names can collide between concurrent runs, and cleanup sometimes gets skipped. The SOR program tests should get their scratch folder the same way as the other suites, through one shared mechanism.

Right now the SorProgram fixture derives from ::testing::Test. In SetUp it names a directory "sor-test-" plus a std::random_device value under fs::temp_directory_path(), then creates it. TearDown calls fs::remove_all on that directory. A random suffix is unlikely to collide, but it follows a scheme of its own and repeats boilerplate that the other suites also carry. I am moving several fixtures onto a common base, test_support::WorkFolderTest from work_folder.hpp. Its constructor takes a short tag, "sor" here, and exposes `folder`, which it probably creates and removes itself.

In this fixture, SetUp assigns dir_ from folder and keeps the rest of its reset work: ResetWorkAreaState, FileErrorState, and the SorStepLimit default. The TearDown override goes away, because cleanup now belongs to the base. I have to confirm that the base's SetUp and TearDown don't need chaining, since SorProgram overrides SetUp without calling up. Path() keeps working unchanged on top of dir_. The existing tests are the check: they should pass unchanged and leave no directories behind.